When a book read is still waiting on its detail request and the user closes the main window, the late reply should still end cleanly. The user should get one "Request Detail Error. Check Your Connection" box, the opening should finish, and the program should end exactly once, with no hang or crash.

A "bacaSection" message starts a read that fetches book details from /api/wl/detailKonten. If the window closes while that reply is still pending, the code probably hands the late reply to a controller and window that are already going away. The reply then either vanishes, leaving openingUnderWay() true forever, or gets handled as though the program were still running. The close must not be blocked by the read, and the read must not be dropped silently either. When the reply arrives and finds the program closing, it should end the opening with the usual detail-error box.

I'll make the close go ahead at once and let the pending read notice the closing state when it completes. That settles it through the same error path a failed fetch uses, rather than cancelling the request and saying nothing. A test should delay the endpoint by 600 ms, send the read, and confirm close() returns true. It should then wait for openingUnderWay() to clear and check for that single box text and one program end.